Sections read from a document wait until every view they belong to exists. Today, if one of those views closes first, or the document's views are reset, the waiting sections stay behind and refer to views that are gone. They should be discarded when their view or document goes.

This header declares helpers for setting up view drawing. PushViewMatrices tells the caller to pop both matrices afterwards, but the header declares no matching pop, so I am adding PopViewMatrices next to it. The main need is the pending sections. They are held as scratch state until all the views that own them exist, and nothing currently drops them when a view is destroyed or the drawer resets its views. The stale entries keep pointers to dead CRhinoView objects, and a later pass could act on them. I am exposing two entry points. ForgetPendingSectionsOfView takes a view, and OnDestroyView calls it before it looks the view up in m_mapViewToId, so entries for views the drawer never mapped are dropped too. ClearPendingSectionScratch is called from ResetViews.

I could have the data layer check whether the view still exists when it consumes a section, the way ViewExists does for saved views. I prefer pruning at the moment of destruction. A freed pointer can be reused by a new view, and a later existence check would then match the wrong view. The implementation file still needs both functions written, and I need to confirm where the pending scratch lives. A test should close one of a section's views while the section is pending and check that the section is discarded. A second test should check that resetting the views empties all pending entries.